Calendar export and import ignore repeating memos. Export writes only the dated memos, so a repeating memo such as a monthly rent reminder or a yearly birthday is missing from the .ics file. Import cannot create one either. A repeating event in a calendar file comes back as many single-day copies, or not at all when its dates fall outside the import window. Export should write each repeating memo as one repeating event, limited to the chosen range when a range is given. Import should turn a repeating event back into one repeating memo, and a backup should still be made so the import can be undone.

Today ExportCalendar reads the dated memos, optionally limited to `range`, and passes them to ExportIcs with the code page and the current UTC time. Nothing under the Repeat folder is read. ImportCalendar builds a context of the existing days, asks PlanIcsImport for a plan, and returns early with "Nothing was changed" when `plan.plan` is empty. It then makes a backup and writes the days through WriteDays. Repeating memos have no part in either direction. The planner side is changing to yield `repeats` alongside the dated plan and to accept existing `repeats` in the context, and ExportIcs is taking a list of RepeatForExport. This file has to feed both and write what comes back.

I need a way to read the Repeat folder here. MemoStore already has a ReadRepeats, but this code works from `paths` and plain file helpers such as NamesIn, ReadWhole and PlaceWhole, not from a store object. The file-name parsing is moving into the shared RepeatFileNumber, with the stem in kRepeatFileStem, so both places agree on what counts as "Repeat_<n>.txt". I'll write a local ReadRepeats that walks NamesIn, skips names that give 0, and tracks the highest number seen even for files that fail to read or parse. That way a new file never takes the number of a broken one. Each file is read with kRepeatReadLimit and parsed by ReadRepeatFile, and the results are sorted by number so the export order is stable. Each entry keeps the file name, because the export derives the event's UID from it.

On export with a range, I include a series only if RepeatDates finds at least one date between `range[0]` and `range[1]`. Asking for a limit of 1 is enough for that test. Without a range, every readable repeat goes out.

On import, the existing repeats go into `context.repeats` so the planner can spot a series that already exists and not add it twice. The early return must now also require `plan.repeats` to be empty. Otherwise a file holding only repeating events would be reported as changing nothing and would be skipped without a backup.

Writing happens after the backup and before WriteDays. WriteRepeats numbers each new file from `highest` upward and uses PlaceWhole with overwrite off, so a file created meanwhile is never clobbered. When the place fails and the path now exists, I move on to the next number. I give up after 21 tries, or at once when the failure is not caused by an existing file, and report the path. I create the directory first, since the Repeat folder may not exist yet. If a repeat fails to write, I stop before any dated memo and say how many repeating memos were written out of `plan.repeats.size()`, followed by the backup line. Writing repeats first keeps that message simple: "no dated memo was."

Tests should pin several things. An exported repeating memo should come back on import as exactly one memo and not as dated copies. Re-importing the same file should add nothing, because the existing repeats are in the context. A file whose only content is repeating events should still trigger a backup and a write. With a range, a series that has no date inside the range should be left out of the export. New files should get numbers above the highest existing number, including numbers taken by files that fail to parse.